Several database-update test sources no longer match the project's formatter output. Long statements, such as the INSERT into KAMOKUMST in the quick-asset group test and the EXPECT_EQ checks over the EXTERA4 and EXTERA3 layouts, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves churn, which hides real edits in later reviews and can fail a format check. The test sources should be brought in line with the configured style. Test behaviour and expectations must stay exactly the same.

In the test for quick assets and layout lines moving to group 1130, the loop inserts KAMOKUMST rows for 1141, 1144 and 1147. Its statement is continued under the opening parenthesis of s.Exec. Inside the loop over the layouts, the EXPECT_EQ on s.Lines breaks the expected vector across two lines. The EXPECT_EQ on s.Count splits the query string even though the query fits on one line. None of this matches how the formatter lays out calls whose first argument is too long, so reformatting would rewrite these spots. That churn is what I want gone.

I am letting the formatter decide the layout rather than adjusting lines by eye, because only its output stays stable across future runs. In practice this means breaking straight after the open parenthesis when the first argument does not fit. It also means joining the vector of six expected "REC|KGROUP|SUBREC" strings onto one line, and pulling the layout count query together so that only the expected 0 wraps. The same treatment goes to the neighbouring update tests for the department trial balance, the account view and the journal totals. Those files have the same kind of hand-wrapped Exec calls, string concatenations and table rows, and they should be reformatted together so the whole test directory is clean at once.

The main point to get right is that only whitespace and line breaks move. Every string literal and every concatenation order, such as kcode spliced into the VALUES clause or layout spliced into the FROM clause, must yield identical SQL. Every expected value must stay byte-for-byte the same, including the Japanese account names and the "<null>" placeholders. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.